When a client asks to edit a LinkBack item whose link is still open, the registry opens a second link to the server for that same item. Clients and servers then hold duplicate links, the server may open a second editor, and the link counts become wrong. The wanted behaviour is that a repeated request from the same client with the same non-empty item key goes over the existing open link. The server still hears the request and brings its editor forward, and the same link is returned. Once that link is closed, a new one opens as before.

Today LinkBackRegistry::openLink looks up the server delegate by the server name in the data and then opens a fresh pair of in-process ends every time. Nothing checks whether this client already holds an open link for the same item key. Asking again for an item that is being edited leaves two links, each with a server end, and the server treats the second request as a new item. That is why the document-level test, where the source asks again while the editor is open, ends up with extra links.

I want the search for an existing link in the registry, not in each client, because the registry owns m_open and knows both ends. Before opening anything, I walk the open links. I skip server ends and ends whose delegate is a different client or whose item key differs. I also skip the case where the key is empty, since an empty key does not identify an item. The peer must still be alive and must belong to this server's delegate. When a link matches, I call linkBackClientDidRequestEdit on the existing server end and return the open client end, so the server still hears the request. To reach the peer I need a peer() accessor on InProcessLinkBack that locks the weak pointer.

The test pins down that a request from the same client with the same key returns the identical shared pointer and leaves the server's lastLink unchanged, with an open-link count of 2. Another key, another client with the same key, or an empty key must each open a new pair, giving a count of 4. In every case the server hears exactly one request naming the key. After the original link closes, the same request must open a fresh link again, bringing the count back to 2.